This file defines its own helper for turning a `pl` (pointer/length) into a `std::string`. The same helper already exists as `sip::detail::pl_str` and is used elsewhere in the code. Use the shared one instead, so that pl-to-string behaviour has one definition. Behaviour of the auth-retry bookkeeping must not change.

The anonymous namespace here has a local `text(const struct pl &)`. It returns an empty string when `p` is null or `l` is zero, and otherwise builds a string from the `p`/`l` span. `answers_our_retry` and `remember` use it to compare and store the Call-ID and the CSeq method. Other code already calls `pl_str` (the calls handler uses `pl_str(msg->callid)`), so this file keeps a second copy of the same conversion. I want to delete the local helper and bring `sip::detail::pl_str` in with a using-declaration. That is less churn than qualifying every call, and nothing else in the file needs renaming.

The edge case that matters is the empty or null pl. I still need to check that `pl_str` also returns an empty string when `p` is null or `l` is zero. If it does not, an unset Call-ID or method could compare differently, or `std::string` could be built from a null pointer. I also need to confirm that the header declaring `pl_str` is included here. The existing tests should be enough: a retried request with the next CSeq on the same Call-ID and method counts as our retry, and a message with an empty Call-ID does not crash.